When a row fails during a transfer into Firebird, the failure reports only whether the connection was lost, the call timed out, or it was cancelled. It gives no sign of whether every further row of the same table will fail the same way. Examples are an unknown table, no write privilege, a read-only database or transaction, and a deadlocked or dead transaction. Without that sign, the transfer keeps throwing rows at a table that can no longer take any, and the user sees a report for each one. Such a failure should end that table once, with the rows already written committed, and the transfer should then move on to the next table.

Today FirebirdErrorDetails walks the status vector. It copies every isc_arg_gds code into details.codes.gdsCodes and sets connectionLost from the kLost list, timedOut on isc_lock_timeout, and cancelled on isc_cancelled. There is nothing that separates a row's own bad value, such as a NULL in a NOT NULL column or text where a number belongs, from a failure the whole table will hit. The DatabaseError::Details struct is gaining an endsTable flag, and the ODBC path sets it from native codes and SQLSTATEs. Firebird needs the same classification, built from its own gds codes.

I'll add a second static table beside kLost. It holds the codes that doom every row: isc_dsql_relation_err, isc_relnotdef, isc_no_priv, isc_read_only_database, isc_read_only_trans, isc_lock_timeout, isc_deadlock, isc_lock_conflict, isc_bad_trans_handle, isc_trans_invalid and isc_req_no_trans. In the same loop, any matching code sets endsTable. isc_lock_timeout therefore sets both timedOut and endsTable, which matches the ODBC side, where a time-out ends the table too. I'm keeping this a plain list lookup rather than matching on message text, because text varies by server language.

Constraint violations and conversion errors must stay off the list. The test should insert NULL and 'abc' and expect false, then insert into a missing table and write as an unprivileged user and expect true.